On the simulation page of an analog input, the value, minimum and maximum boxes show whatever was typed, even when OK then stores something else. If the current value lies outside the range, or the range is typed wider than the comparator the input feeds allows, or automatic range is ticked, OK quietly fits the values and keeps numbers the user never saw. The boxes should show what OK will keep: the fitted current value, the fitted range, and the automatic range when it is turned on. Typing should not be fought while a number might still land inside the range.

Today the page lets the three edit boxes hold anything within the signed 16 bits that ClampAnalogEdit enforces on EN_UPDATE. Fitting to the input's range happens only when the sheet copies the values back to the block and the input's settings are updated. So the page and the stored result can disagree. One case is a lone input in automatic range 0..1000 with 1239 typed. Another is a maximum of 2000 on an input feeding a comparator whose range is −600..600. Nothing on the page knows how the fitting works, and that is the cause: the page shows raw text, and the rules live with the document and the block.

I don't want to copy those rules into the page. The sheet owns the document, so I'll give the page a callback, m_fitValues. It takes the values as shown and returns what would be kept. The sheet sets it in CopyIn for analog inputs only. It writes the shown values onto the block, runs UpdateSimInputSettings without redraw, reads the result and restores the block's own values. For a modal sheet it finds the block number in the main page. Without the callback the page does nothing new, so non-analog pages and other hosts behave as before.

On the page, the tricky part is timing. If the value box snapped on every keystroke, typing 50 into a range starting at 100 would turn the 5 into 100 at once. So while typing (EN_UPDATE on the value box) I correct only a number past a bound that lies beyond zero: above a positive maximum, or below a negative minimum. More digits only move such a number further away. A number short of a bound waits until the box loses focus. A box holding only a sign or nothing has no number yet and must be left alone, hence a digit check on the text. When a range box is left, its range is fitted and written back. I skip this while a manual pair is incomplete or out of order, since the user is probably about to type the other end and OK orders the pair anyway. Ticking automatic range fits both the range and the value right away.

Writing into the boxes with SetDlgItemInt fires EN_UPDATE and EN_CHANGE again. During ShowValues and the base OnInitDialog the page fills the boxes itself, and that is no user's typing. A filling flag guards both holders against fitting during these fills. Writes made by the holders themselves re-enter EN_UPDATE. That should settle, because a value already fitted stays put when fitted again. I also write only when the fitted number differs from the shown one, so loops end quickly.

The header needs <functional>, the new members and comments, and the sheet needs the fitting helper wired in CopyIn. The test should also confirm that OK stores exactly what the boxes showed, so the trial fit on the block must leave the block untouched.

Tests should drive real keystrokes through the Qt widgets and compare both the shown text and the stored values. 1239 in automatic 0..1000 shows 1000. −7000 against −100..500 shows −100 while typing. 250 stays. 50 then Tab becomes 100. A maximum of 500 pulls a current 800 down to 500. A maximum of 2000 on a comparator-fed input becomes 600. Ticking automatic range shows the comparator's −600..600. An analog contact in a ladder sheet, reaching the same page, should show 1000 for 1239 too.